While the sign-in page is open and the app is waiting for the service's answer, any sign-in callback that arrives is taken as that answer. This includes an old link the user clicks again or the answer to a different sign-in. The mismatched callback ends the user's sign-in with an error alert, and their real answer is then dropped. Callbacks that don't answer the current sign-in should be passed over and logged. The sign-in on screen should keep going and finish normally when its own answer comes back. Tests should cover this with the real service client.

The welcome controller takes the first callback that reaches `loginDidCompleteWithURL` while it waits. It clears `m_awaitingCallback` and goes on to complete the sign-in. `LumoraKit::completeAuthWithURL` does check the request token and the callback's scheme, host, port and path, but only after the controller has committed. A mismatch therefore becomes a failed sign-in with an alert, and the user's genuine answer later hits the "no sign-in is waiting for one" path.

The fix is for the controller to ask before committing. I'm pulling the token-and-callback comparison out of `completeAuthWithURL` into a const `answersCurrentRequest` on `LumoraKit`. `completeAuthWithURL` keeps using it, and `WelcomeServices` exposes it so the controller can check first. The controller could parse the URL itself, but the request token and expected callback live in the kit behind `m_lock`. Keeping one rule in one place means the early check and the late check cannot drift apart. One consequence is that the case-insensitive path match carries over, so `capitalCallbackPathSignsInWithTheRealClient` should still sign in.

In this test file, `RealClientServices` forwards most `WelcomeServices` calls to `kit()`. It needs an `answersCurrentRequest` override that forwards the same way, otherwise it won't build against the extended interface. The production services class gets the same one-line forward. Three cases already repeat the same four lines: create `RealClientServices`, install it, log the kit out, and initialize it with the double's key and secret. A fourth case would need them too, so I'm folding them into a `useRealClient()` helper that sets the `real` member. `signInEndToEnd` still takes its local reference after calling the helper.

`successfulCompletion` now also calls `SignInBrowserProfile::endEngineHelpers()`, so a later sign-in starts a fresh copy. Every case in this file shows pages, and several succeed. So that one case's success doesn't take the launchers away from the cases after it, `initTestCase` turns on `setKeepEngineHelpersForTesting(true)`. The test that checks the helpers really end lives elsewhere. How the keep flag and `endEngineHelpers` interact probably still needs a look.

For the edge cases:
- An empty request token never matches, which covers a callback arriving before the request token exists.
- A callback with the right host and path but another token is rejected on the token alone.
- Rejected callbacks don't touch `m_awaitingCallback`, so the waiting state survives them.
- The log line runs the URL through `cleanOAuthParamFromDebugString`, like the existing messages.

The new case, `staleCallbackThenTheRealOneSignsIn`, uses the real client against the double. It waits for the oAuth view and for the page title "Lumora: Authorize Hoistly". That way a real request token is outstanding before anything else happens. It then posts `LoginTokenReady` with an `oauth_token=OLD` URL on the right host and path, and clicks the allow button. The assertions are:
- the window reaches introView with no alerts;
- the kit is authorized;
- `completedWith` holds exactly one entry, so the stale URL never reached completion;
- the log contains "does not answer this sign-in".

It logs out at the end, like the cases around it.